Areas can list tree positions in a trees file, but the game never plants or draws any trees, so that scenery is missing from matches. Each area should show the trees its file lists, up to a fixed maximum. Trees should be culled by view like other scenery, and unused slots should stay empty.

Today MatchState holds combatants, messages, the shark and raven wanderers and the animation clocks, but nothing for trees. The per-frame view update and the renderer therefore have nowhere to read tree positions from. I'm adding a fixed array of kTreeSlots TreeSlot entries next to the wanderers. Each slot carries a trunk-base position, an active flag, and viewOffset and viewDistance. viewOffset defaults to 2.0, which reads as "behind", so a slot that is never updated is never drawn. A fixed array fits how wanderers are stored and avoids allocation. The parser already caps the count at kTreeSlots, and any slot past the listed count stays inactive. That matters because an unfilled slot at the origin would plant a tree inside the monument.

Other code has to change with this. Placement resets every slot before filling the listed ones. UpdateViewValues fills in the view values only while renderTrees is on, and its header comment needs to say so. The draw code skips inactive slots and anything outside kConeTrees. Tests should pin down the cap at fifteen, that a short file gives only the trees it lists, and that a missing file plants none without reporting a problem.